The password boxes in the adjust editor take any character a person types, pastes or commits through an input method. Full-width digits or letters from an East Asian input method, or characters the radio has no code for, end up as wrong codes. Characters the radio's password cannot hold should be refused with a message, and full-width forms should go in as their ASCII characters.

Today StoreAdjustPassword turns each character of the box text into a code with CharToCode. A blank inside the text becomes a character with no code. Nothing stops the box from holding a character that CharToCode cannot map, such as "é", an emoji, or a full-width "１". These all map to the no-code value, 11, so the radio gets codes for something other than what the box shows. I could clean the text when it is stored, but then the box and the radio would disagree. So I filter at input with TextBox's key filter, which probably also sees pasted and input-method text, since the tests cover all three paths.

AdjustPasswordKey passes Backspace and Enter through unchanged. It returns 0 for a key outside 1 to 0xFFFF. Otherwise it maps the character with the new AsciiFullWidthForm, which handles U+FF01 to U+FF5E and U+3000. If the result has no code, it returns TextBox::refuse(AdjustPasswordCharacters). The connectHandlers wiring installs the filter on both boxes.

The tests should pin down several cases:
- Full-width digits pasted into either box reach the radio as ASCII.
- Small letters are sent as their capitals' codes.
- An emoji or "é" refuses a paste or commit whole, with one message box and the text left as it was.
- A typed key is refused alone, with a note under the box.